Percent-encoding of URL path segments is written out twice: once as `detail::pathSegment` next to the JSON helpers, and once as `appendEncoded` in the web resend code. Both should share one encoder in the common text utilities, so that every REST path is escaped the same way.

Today the JSON helper `detail::pathSegment` and the web module's `appendEncoded` each encode a segment. Both keep alphanumerics and `-._~` and escape every other byte as `%XX` in uppercase hex. They use `std::isalnum` to do it, and `appendEncoded` also goes through `snprintf`. I'll write one `pathSegment(std::string_view)` in the common text file, next to `trimmed`. It will test explicit ASCII ranges rather than `isalnum`, so the result can never depend on locale. It will look up hex digits in a table and accept a `string_view`, so callers can pass a `std::string` without a copy.

Next, the old declaration and definition come out of the JSON helpers. The NicePlanet callers drop their `detail::` qualifier. `ResendCall::path` builds its result from the new function. The `<cctype>` and `<cstdio>` includes that are no longer needed can go. A test should check that reserved characters, spaces, '/' and bytes at or above 0x80 come out as uppercase `%XX`. It should also check that the unreserved set passes through unchanged.